Refining the best-fit candidates is slow. Each start runs restarted Nelder-Mead, and every objective evaluation computes the complex reflection error over every sample in the band. Dense sweeps make this the bottleneck, and the starts run one after another even on machines with several cores. I want refinement to be much faster on large sample sets and to use the available threads. The result must stay the same: the fit with the smallest largest error over every sample wins. The best must not depend on thread count, and the evaluation totals must still add up across starts.

Today `refine` loops over the starts in order. For each one it builds an `Objective`, runs Nelder-Mead with restarts (starting at step 0.05, dividing the step by 4 whenever a run gains too little, with at most 30 restarts of 600 evaluations each), and keeps the start whose `stats().max` is smallest. The objective call walks every sample and takes `std::abs(model_reflection(...) - gamma)`. That costs a complex division and a square root per sample, on every evaluation, across thousands of evaluations per start. The cost grows with the sample count times the evaluation count, and the starts are strictly serial.

I want to attack both factors. For the per-sample cost, `reflection_error_squared` in the response header works in real arithmetic and falls back to `model_reflection` where a step would overflow. So I compare squared errors throughout: the early stop threshold becomes `stop * stop`, and I take one square root at the end. `stats` follows the same pattern. It accumulates squared errors for the rms, which it already needed, tracks the largest squared error, and takes the root once. Non-finite errors still count as infinity.

The bigger gain comes from not judging every sample on every evaluation. The objective is a minimax, so only the samples near the error peaks matter. I use an exchange scheme. Searching starts on 24 samples spread evenly over the index range (or all of them when there are fewer). After each search I judge the point on every sample. If the worst over all samples is within a relative 1e-9 of the worst over the active set, I stop. Otherwise I add each local peak of the full error curve that lies above the active set's worst and is not already active, then search again, for up to 30 rounds. A peak test using `!(e < neighbour)` treats plateaus as peaks and keeps NaN handled. In the judge I map NaN to infinity so it counts as the worst. If a round adds nothing, I stop, which rules out looping forever. Searching only the active subset can land on a point that is worse overall than an earlier one, so I keep the best point by full-sample value, with the start itself included. That way refinement never returns something worse than its input.

I also move the restart loop into its own helper so the exchange can call it once per round. I keep it rather than replacing it, because the reason behind it still holds: a single simplex stalls on minimax edges.

For threads, each start is independent, so `parallel::run` over the starts writes into a slot per index. I then pick the best in start order using strict `<`, which gives the same winner as the serial loop no matter how threads are scheduled. The evaluation counts have to be summed over all starts, including the winner's own. Because the best is replaced by copying a `Refined`, I carry the previous running total over into the new best. The empty check moves ahead of the pool: no starts, or an objective with no samples, returns nullopt. Each thread owns its `Objective`, and `active` lives on it, so nothing is shared except read-only data.

Tests should check that `reflection_error_squared` matches `std::norm` of the complex difference, including the overflow, underflow and zero-frequency cases. They should also check that refinement of a known model still recovers it with a small max error over the full band, and that the result is repeatable whatever the thread count. The best-fit search elsewhere is being parallelised alongside this work, so its progress-count test gets looser.